The signer supports a hash nibble in the sign flags, but nothing checks, nibble by nibble, which digest the token actually signs with and which digest the resulting PKCS#7 message says it used. This matters most for nibbles that name no hash or name one the token cannot do. I want regression coverage on both the SKF RSA container (hashing on the token) and the PKCS#11 backend. For every nibble, it should record the digest really used, the digest algorithm the signer info names, and which nibbles the token refuses, so a later change to either can't go unnoticed.

Right now the only per-digest checks are narrower. On the SKF side, one test checks that an RSA signature verifies for the digest it names. On the PKCS#11 side, one test looks for "algorithm: " plus a digest name in the text of `openssl cms -print`. Neither walks the whole nibble range. Nibbles 0, 7, 0xA and 0xF name no hash, and MD2, MD4, SM3 and "SHA-1 for RSA" are odd cases. For those, the token's behaviour and the name written into the message are exactly what could drift apart silently.

These are two separate facts, and I want each pinned on its own. A bare signature (form 0x20) carries no algorithm name, so the only way to learn which digest the token used is to verify it against the message with a candidate `EVP_MD`. On SKF that goes through `OpensslRsaVerify` with the container's sign key. On PKCS#11 it goes through `p11test::VerifyWith` on the public key, and also through `m_cert.verify` with the same flags, so this system's own check agrees. The attached form (no 0x20) carries the name, and I want it as a NID, not as text. A substring search for "algorithm: sha256" would also match "sha256WithRSAEncryption". Telling those apart is one of the points here, so text matching won't do.

So I'll add a small `NamedDigest` helper. It parses the DER with `d2i_PKCS7` and requires the signed-data type and exactly one signer info. It returns `OBJ_obj2nid` of that signer's `digest_alg`, or `NID_undef` for anything it can't read. For ownership I'll use `ossl::Pkcs7Ptr` from `SM/ossl_ptr.h`. I still need to check that this wrapper exists there and add it if not. The helper needs `openssl/objects.h` and `openssl/pkcs7.h`.

The SKF test sets 0x4000 so the token does the hashing with the algorithm asked for, and runs each nibble in both forms. It builds a fresh `CSKFProvider` and `SMCertificate` on every iteration so state from one signing can't leak into the next. The table records what happens today. Nibbles that name no hash give SHA-1. MD5 stays MD5. The SHA-256 nibble signs SHA-256 and names `NID_sha256`. MD2, MD4 and "SHA-1 for RSA" (probably nibbles 1, 2 and 4) sign SHA-256 but name `NID_sha256WithRSAEncryption`. I'm not judging that last naming here. The test only makes it visible, so whoever changes it has to update the table on purpose. Nibble 5 is not in this table.

The PKCS#11 test covers the same range plus 5. On that token an RSA key refuses the MD2 and SM3 mechanisms (1 and 5), and sign returns -2. For those I assert that and skip the rest. MD4, "SHA-1 for RSA" and the nibbles that name no hash sign SHA-1 and name `NID_sha1`. MD5 and SHA-256 sign and name themselves. Each remaining nibble then signs twice: once bare, to check the digest used, and once attached, to check the name.

Edge cases to keep in mind: `NamedDigest` must not crash on a failed parse, a non-signed type, or a missing `digest_alg`. Each of those returns `NID_undef`, which fails the comparison clearly. `SCOPED_TRACE` with the nibble in hex makes a failure point at the row. Since this only adds tests, no production code changes unless the PKCS7 pointer alias is missing.